Two settings-store test cases point the settings file at the machine's own /dev/zero and /dev/urandom. If the store ever writes through such a link, which is exactly the bug these cases look for, the test run writes to real device files of the host. The cases should still check that the store copes with a link to an endless zero source and an endless random source, without ever writing to the machine's devices. Their names should describe the kind of device rather than a host path.

Each case in the table gets the settings file and a scratch directory, `elsewhere`. It returns the files it made, which are probably checked as left untouched afterwards. The zero and random cases ignore the scratch directory and call `linkTo` with the literal host paths "/dev/zero" and "/dev/urandom". So the target lives outside anything the test owns, and a store that writes through the link instead of refusing it reaches the host's nodes.

I'll add a helper, `linkToDevice`, that creates a character device node named "device" in the scratch directory with `mknod`. It uses major 1 and the minor of the kind wanted: 5 behaves like /dev/zero and 9 like /dev/urandom. The helper then links the settings file to that node through the existing `linkTo`. Reads still never end, which is what the cases exercise, and the link target is a file of the test's own in `elsewhere`. Returning `linkTo`'s result keeps the contract of the other cases. Copying the devices won't do, because a regular file would have an end. Using a FIFO won't do either, because another case already covers FIFOs. `mknod` and `makedev` need `<sys/stat.h>` and `<sys/sysmacros.h>`.

Creating a device node needs privileges. That probably holds under the private-mount setup these tests use, but it still needs a look. If `mknod` fails, I want a visible failure with the message "making a device node", not a case that quietly links to nothing, so I check its return value with `EXPECT_EQ` against 0. The case names become "a link to a zero device" and "a link to a random device".